When a window the system refuses to show (password prompt, progress window, file chooser) ends a retrieval, the error carries the German log text itself. Adapters and tests should identify which window failed rather than compare user-facing wording, and the logged line should still be the same.

Right now WindowUnavailable is built from a message constant: kPromptUnavailable, kProgressUnavailable or kChooserUnavailable. RunExport logs failure.what() as is. The refusal tests check the exact strings "Passwortabfrage konnte nicht angezeigt werden." and "Fortschrittsanzeige konnte nicht angezeigt werden.". That ties the Win32 adapters and the fakes to log wording that belongs to the retrieval flow. It also means any rewording breaks tests that only care which window was refused.

I'll have the exception carry a `which` value of an enum with PasswordPrompt, ProgressWindow and FileChooser. The retrieval code will map it to the same German lines in one place, with a generic fallback for values outside the enum. All throw sites need updating: the Win32 progress window, the password prompt and the file chooser, plus their fakes and the interface comments. In these tests I assert on failure.which, keeping the n loop annotation. The logged text is probably still pinned by a retrieval-level test, and that test needs a look.